Building a screen with thousands of rows uses far more memory than it should. Each rebuild keeps the previous element tree alive while the next one is made. The freshly made view body also stays whole until the new tree built from it is complete. Every element's properties are copied out of its description instead of being handed over. So at the peak, several full copies of a large screen are in memory at once. Peak memory during a rebuild should stay close to one tree plus what is being worked on, and the resolved tree and its identities must not change.

At the moment the rebuild clears its per-pass bookkeeping, notes the root environment's objects, and resolves the root into a fresh vector. The old `tree` member is still holding the previous result the whole time. Inside `resolve`, an element node starts with a full copy of `data.element` (`Element element = data.element`), then resolves each child into it. A view's body comes back from `current->body()` as a local `Node` and is resolved the same way, so the whole body description stays intact until `resolveView` returns. For a screen of thousands of rows that means three things sit in memory together at the peak: the old tree, the new tree being built, and the full body description, with text, symbol and action copied between the last two.

NodeData is being slimmed in the header. Element properties now live in an `ElementSpec` with the text, symbol name and action behind a `content` pointer. Conditional, forEach and view fields move behind `other`, and a modifier keeps a shared `shown` plus an optional `acting` `NodeModifier`. `resolve` has to follow all of that. It collects the modified `NodeData` nodes instead of `NodeModifier` pointers, skips those whose `acting` is null, reads `branch`, `ids` and `view` through `other`, and builds the `Element` from the spec.

For memory I first drop the old tree (`tree = Element{}`) before resolving, since nothing reads it during the pass. Then I let `resolve` consume a description it alone holds. I add an `owned` flag. The body resolved in `resolveView` passes true and the root passes false. I AND the flag with `isSoleOwner()` on the node and with `subject.use_count() == 1` down the modifier chain, so one shared link anywhere turns consumption off for everything beneath it. When owned, I const_cast the subject. That is sound only because these descriptions are created mutable through `dataOf`. The shared empty group is the one const object, and it can never be a sole owner. With ownership, `makeElement` moves the text, system name and action out of the spec rather than copying them. Each child slot is reset to an empty `Node` right after it is resolved, so rows are freed one by one as they turn into elements.

I could have deep-cloned or restructured the body so the graph holds it mutably. But bodies already reach us as shared pointers, and use-count checks give a cheap, local answer about whether it is safe to consume without touching the builders. Copying remains the fallback for anything shared, such as a Node a view keeps in a member and returns from `body()` again.

Two small things cut reallocation on big lists. `expectedCount` reserves element children by looking through modifiers and counting forEach and group children as spliced. It is only a hint, so getting a conditional or view wrong costs nothing. The other is reserving the modifier vector per output element and returning early when there are no modifiers. Action wrapping with the environment keeps the same form as before. Identity strings must come out the same, including the innermost-first `~` numbering.

Tests should pin down a few things. Identities and modifier order stay the same for nested modifiers, groups, conditionals and forEach. A body Node held elsewhere, for example one a view returns from a stored member, still resolves correctly on a second rebuild, which proves shared descriptions are never consumed. Actions and text survive being moved. Receive and change registrations still fire for modifiers that act, while purely shown modifiers register nothing.